The service can now keep its data in PostgreSQL as well as SQLite, but the hardening tests still run only against a SQLite file in the test's folder. The most important guarantee, that a restart in the middle of a lesson keeps the class, its switch and every student and teacher session, has not been shown to hold on PostgreSQL. That scenario should run against both stores. When no PostgreSQL is available, the PostgreSQL run should be skipped rather than failing or leaving a service running.

Today the hardening fixture's SetUp calls the base SetUp and then start() unconditionally. addTeacher runs "teacher add" with a hardcoded "--database" pointing at service.db in the temp dir. The base ServiceTest is gaining a TestDatabase built from a virtual storeKind(), which defaults to SQLite. When that database reports a skip reason, the base SetUp calls GTEST_SKIP, and it may also stop on a fatal ASSERT about TLS. GTEST_SKIP and ASSERT only return from the base SetUp, so the derived SetUp would still call start() and try to run a service with no database. I need to guard start() with IsSkipped() and HasFatalFailure().

addTeacher has to point at whichever store the test uses, so it should take its arguments from database->options(). That way a PostgreSQL run also gets its address and password file, and the file path no longer lives in two places.

For the restart test, I would rather not copy the fixture or loop over kinds inside one test. Instead I subclass ServiceHardening together with WithParamInterface, override storeKind() to return GetParam(), and turn that one test into TEST_P. I instantiate it for Sqlite and Postgres, naming the cases with kindName. The test body stays the same: the class code, the student token, the teacher session, and the final 401 after logout must all survive start() being called again on the same database. The other hardening tests stay on SQLite through the default. If PostgreSQL is missing, the Postgres instance should show as skipped, not failed.